There are two near-identical byte escapers today. The session trace has one that writes script-quoted text, and the panel byte log has one that writes log lines. They differ only in how they treat double quotes and TAB. Keep one shared escaper so they cannot drift apart, and make sure trace output always reads back exactly in replay.

At present `encodeEscapes` in the session trace escapes \r, \n, ESC, backslash and '"', and writes every other non-printable byte as \xHH using snprintf. `panel::escapeBytes` does the same except that it turns TAB into \t and leaves '"' as is. These two sets of rules can drift apart. The trace side matters most, because kordex-replay's `decodeEscapes` has to read that output back. I am moving a single escaper into the text codec with a style argument. Script style escapes the quote, and TAB falls through to \x09. Log style keeps \t and leaves the quote bare. A style enum is better than two wrappers because the two cases differ in only two bytes. Both the byte log and the trace's `quote` move over to it, and their old declarations go away.

To make cases fall through to the printable and hex path, the switch uses continue and break. The switch also has to run on the unsigned value. The existing byte-log test still needs to pass using Log style. The new test feeds in all 256 byte values, escapes them in Script style, and checks that `decodeEscapes` gives back exactly the input.